The SPI simulation wants to stop working out every frame as it happens. It would catch the wire up only when someone looks. Two things stand in the way, and both are about GPIO.

First, each frame needs the pin routing and the select and data/command levels. Today the only way to get them is to ask the GPIO model again every frame, which is costly.

Second, a lazy model needs to finish its pending wire activity while the pins are still as they were. The GPIO model only tells listeners after a pin has changed, which is too late.

GPIO should offer a cheap way to tell that pins are unchanged, and a way to run code just before any pin may change.

At present the GPIO model keeps its ports, the standby pulls and a map of listeners, all inside one `Model` that `attach` replaces. Four things can change pins: `port_write`, `pull_write`, `reset` and `vesk_sim_gpio_set_external`. For the port writes, the resets and the external drives, the code takes the port states before the change so it can tell listeners afterwards what changed. That suits a model that reacts to edges. It does not suit a model that defers work. The SPI side wants to keep frames pending until a deadline, or until the CPU reads, and then play them out. Each of those frames was sent under the pin configuration of its own time. If a register write reroutes SCK or drops chip select before the catch-up runs, the devices hear old frames under new pins.

I need two things. The first is a hook that runs before any pin may change, so a lazy model can bring its wire up to now while the pins still hold their old values. The second is a counter that a model can compare against a value it saved. If the counter is unchanged, the routing and levels it read last time are still good, and `look_at_pins` in the SPI model can skip the lookups.

I will put both in one place, a `changing()` helper that bumps the counter and then runs every hook. I call it at the top of each path that mutates pins. I call it ahead of the port-clock and offset guard in `port_write` and ahead of the validity check in `vesk_sim_gpio_set_external`. That means a write which ends up doing nothing still bumps the counter. This is fine, because the documented promise is only "may have changed". A spurious bump just makes the next frame read the pins again. I could try to reuse the existing listeners instead, but they run afterwards and only for real state differences. That is too late for catching up, and it would miss changes to configuration alone.

The hooks live in `Model`, so `attach` drops them, just as it drops listeners, and each world registers its own. The counter must live outside `Model`. If `attach` reset it to zero, a model that saved generation 5 in the previous world could see 5 again in the new one and trust stale pins. So `attach` only increments it. SPI starts with `UINT64_MAX` as its "never looked" value, which the counter will not reach. A hook must not write to pins itself, or it would start a second round of `changing()` from inside the first. That needs a look on the SPI side.

Tests should check the following. The counter moves on each of the four mutators and on `attach`. It holds steady across pure reads such as `vesk_sim_gpio_mode` and `vesk_sim_gpio_register`. Hooks run before the change, so a hook that reads a pin sees the old level. Hooks registered in one world do not fire after a new `attach`. The counter after a new world never equals a value saved in the previous one.